Matching an end tag against the innermost open element does more work than it needs to. Each check carries an input-end bounds test and re-measures the start tag's name, even though neither can change the result. I want this check reduced to what decides the match, with the same results, since it runs for every end tag.

Right now the `closes` lambda in `parseEndTag` accepts a start tag only when three things hold. First, either `s + len` reaches `n_` or `d_[s + len]` ends a name. Second, `sameName(s, nameStart, len)` holds. Third, `nameLen(s)` equals `len`. The last one probably rescans the start tag's name.

Two of these tests are redundant. The start tag always lies before the end tag, so `s < nameStart`, and the end tag's name fits in the input. That gives `s + len < n_`, so the bounds branch never matters and reading `d_[s + len]` stays in range. The end tag's name holds no name-ending character. So if the first `len` characters match it and `d_[s + len]` ends a name, the start name is exactly `len` long, and `nameLen(s) == len` adds nothing. I keep `endsName` first because it is cheap and rules out longer names before the character comparison.

Tests should pin down cases where one name is a prefix of another, such as `<ab><a></a></ab>` and `<a><ab></a>`. They should also cover an end tag at the very end of the input and a mismatched end tag, so the fallback path still runs.